The monitor code puts every class in the global namespace and gives each one a "tc" prefix: tcNotifier, tcNotifyConfig, tcAlarmEvent, tcMonitor, tcMonLink and so on. The prefix is noise, and the names can still collide with other code in the program or in tests. Move the notifier, and the monitor types it works with, into a proper project namespace with plain names. Behaviour must not change, so the existing tests should pass with only their names updated.

Today the notifier header declares tcNotifier, derived from QObject and tcMonObserver, in the global namespace. It takes a tcNotifyConfig, overrides alarmChanged(const tcAlarmEvent&), and has a static webhookBody. The monitor sources use the same scheme: tcMonitor, tcMonLink, tcMonDevice, tcMeterHub and tcActivePreset. The prefix only stands in for a namespace. I'll wrap the notifier header and its source in namespace rn38 and rename the class to Notifier. Its collaborators become NotifyConfig, AlarmEvent and MonitorObserver, and the monitor types get fuller names such as Monitor and MonitorLink rather than just losing the "tc". In the monitor source, the existing anonymous namespace holding steadyMs and the constants should sit inside rn38, so those helpers stay file-local.

This can't be done one file at a time. The base class and event types are renamed elsewhere, so every header and user of them has to move together. Any remaining tcMon* reference still needs a look. Q_OBJECT inside a namespace is fine for moc, and the signal pointer &Notifier::sig_command_finished keeps working. In the notify tests I'll bring the names in with using-declarations for rn38::AlarmEvent, AlarmKind, Notifier, NotifyConfig and monSetLogQuiet, rather than qualifying every use. The tests pin the contract down: the command runs with no shell and gets the RN38_* environment variables, shell syntax in an argument arrives as one literal argument, the webhook retries after failures, and it gives up after its retries. Only the names in those tests change; the assertions stay as they are.